A later launch hands its URL to the window already open and then exits, but the two sides can disagree. The window acts on the URL as soon as it has answered, even when the launch has already given up waiting and reported that nobody answered. The URL can then be acted on while the launch reports a failure. Both sides should count a handover only once both know it went through, and launches using the older handover should still work. Launches that fall back to running alone should also say why. Cases to cover: a missing or relative runtime folder, a socket path too long, a lock that cannot be taken, a failed listen. A Wayland display named by its full path should also share a window with the same display named plainly.

Today `Offer` connects, writes the version-1 message and waits for "ok\n". When that arrives it sets `Answered` and quits the loop. On the window side, `ReadFrom` peeks, parses, and on a complete message reads it all, writes the acknowledgement, flushes, disconnects, and then at once emits `UrlReceived` or holds the URL in `m_held`. The window never learns whether the launch actually read that "ok". If the launch's timer fires first, it returns `NoAnswer` with the "did not answer within a second" error. Meanwhile the window acts on the URL anyway. One handover ends up counted as failed by one side and done by the other.

I want a third step. The window answers "ok" but holds the URL, and the launch, on reading "ok", writes "taken\n" and flushes. Only when the window reads "taken" does it act. The launch reports `Acknowledged` only if "taken" left entirely, meaning `bytesToWrite()` is zero. After sending it, the launch stays until the window closes, or for one more answer time at most, so the bytes are not lost by exiting early. The other option, having the launch re-check some state after a timeout, still leaves a window in which both sides decide differently. With the explicit confirmation, whoever gives up first simply drops the URL. I bump the magic line to version 2 and keep accepting version 1, which has the same length (I pin that with a `static_assert`). A version-1 peer gets the old behaviour: "ok", disconnect, act.

On the window side, the state now spans several `readyRead` calls. The states are: not yet answered, answered and awaiting "taken", and done. I keep that in a small struct shared by the read lambda and the timeout lambda. The timeout marks the handover done before aborting, so a late read cannot act. Before "ok" I still ignore a peer that is no longer connected. After "ok" I restart the timer and peek for "taken". Any prefix mismatch drops the connection, and a short read waits. Once "taken" arrives, I disconnect before acting, so the launch exits without waiting for whatever box the window shows. Acting moves into its own `Act` so both versions share it. In `Offer`, the loop now quits on `disconnected` too. The condition for entering it becomes the socket state instead of the old flag, since an answer cannot have arrived synchronously anyway.

Separately, `Start` returns `Standalone` silently in several places. I fill `Error` for each: no runtime folder, a lock not taken, and a failed `listen` with the server's error string. I also add a check that the path fits `sockaddr_un::sun_path` with its terminating zero, since a longer path would be cut or refused. The runtime folder should not be trusted when `XDG_RUNTIME_DIR` is relative, because that would make a new channel per working directory. Probably the startup code drops such a variable before Qt starts, and I should confirm that in `StartApplication`. Here I just treat it as no folder.

For `WAYLAND_DISPLAY`, an absolute path whose folder equals the cleaned runtime folder names the same socket as its bare file name. I reduce it to that, so both spellings land on one window. Paths elsewhere stay as they are.

Tests should cover several cases. A version-2 handover is not acted on after "ok" alone, and is acted on once "taken" arrives. A peer that closes or stays silent after "ok" leaves no URL behind. A version-1 handover is still acted on. A wrong byte in place of "taken" drops the handover. The test helper that writes handovers needs a version parameter, and a helper that reads until a byte count or close, to follow the window's side.